Setting a tab strip's glyph colour for a button state outside the accepted range is silently ignored today, so a caller passing a bad state number has no way to tell that nothing happened. The call should report whether the colour was accepted.

Right now SetGlyphColor checks that the state lies within glyphColors_, stores the colour if so, and then calls update() either way. It returns nothing. A caller who passes a wrong state number, such as a 1-based index off by one or a negative sentinel, gets no colour change and no signal, yet still pays for a repaint. Asserting would only help in debug builds, and throwing is heavy for a setter, so the simplest fix is to return a bool. The header comment will state that it returns false for a state outside 0..3. Existing callers that ignore the result still compile.

In the implementation I will invert the guard and return false early. That also skips update() when nothing changed, which is a small behaviour difference worth keeping. On success it stores the colour, repaints and returns true. The face-picture test should pin both sides of the range: true for states 1 and 3, and false for 4 and -1.